The desktop prompt tests cannot drive the help, more-apps and rating prompts the way they really fall due. Today the tests start the help timer by hand and call the rating prompt directly. They never see all three come up in order after a stroke, and they never see the more-apps dialog at all. The tests should let time pass on demand, so that every prompt falls due naturally and the tests check the real sequence, including waiting behind a stroke or an open dialog.

Right now the fixture builds a DesktopWindow, starts it, resizes it and shows it. Prompt timing runs on real time, so the prompt test pokes internals: it clears "helphint", calls helpTimer()->start(0) and calls showratedialog() directly. The window's own waiting queue and retry timer are going away. The schedule itself now tracks open dialogs (holdWhileOpen, dialogOpened, dialogClosed), so the tests need to drive that schedule's timers, not bypass them. My plan is to give the fixture a vorlane_test::FakeClock member and hand its timerStart() to the schedule through setTimerStart before start(). That way the timers the schedule creates at start already run on fake time, and the ordering matters because of this.

A test can then call clock_.advance(90000) in the middle of a stroke and expect nothing to appear. After release it should get help first, then the more-apps dialog once help is answered, then "Rate?" once that dialog closes. Escape on the more-apps dialog should bump "more_times" to 1. A later advance while the Ctrl+O question is up should not show anything over it. The test must reset "helphint", "rated" and "more_times" first, so the run behaves like a first start. While I'm here I'm also sorting the document/ includes into order with the others.